The formats' dates table (NVFORMAT.INI) is never kept current: the program only learns about a newer SCL directory and program version from the update server. A newer table announced by the server should reach the data folder at start-up without asking. The start-up documentation should say that the table is part of start-up.

The header comment on AppValues::Startup currently lists the data folder, schema extraction, the report file name and the SCL directory as the start-up work. The online side is gaining a "FORMATE : #" marker on the status page. RunOnlineCheck will fetch a newer NVFORMAT.INI into the data folder through DownloadLifecycleTable, which takes the SCL directory's lock. The publishing command will also write the table. With that in place, the formats' dates table becomes one of the things the start-up handles. The comment should say so, so a reader knows where the table lives and why start-up matters for it.

In this file I only change the documentation. The signature, the overrides and the false return when an explicit data folder cannot be created all stay as they are. Whether Startup itself reads or prepares the table still needs a look in its implementation, so that the comment matches the code. A test should pin down two things. A newer, valid table replaces the installed one. An announcement that is missing, implausible or not newer leaves the table untouched and shows no message.